There is currently no way to save a module's settings as a profile and load one back into a module later. Users want both from the main window. Closing the window while a profile is still being written into a module must not break off that write.

Today OrvoControl gives per-command actions such as setting channel nominal values, but it has no way to capture a module's configuration and restore it. I want two menu slots, on_actionSaveProfile_triggered and on_actionLoadProfile_triggered. Their bodies go in a separate orvocontrolprofiles.cpp, so the already long main source does not grow. That new file has to be added to the build. Writing a profile probably happens asynchronously across several commands. So the window needs a private m_profileWriteRunning flag, a lazily created DialogWriteProfile (only forward-declared in the header), and an answeringModule() helper that picks the module to act on. The flag also gets a public read-only profileWriteRunning() accessor.

The risk is closeEvent. It stops m_refreshTimer and tears things down according to the close-behavior setting. Doing that mid-write would leave a module half-configured. I simply ignore the close event while the flag is set, rather than trying to cancel the write, since the write ends on its own. Tests should check that closing is refused during a write and works again once the flag clears. The flag must also be cleared when a write fails.